The address box in the browser window only takes what the user types. It offers none of the pages already visited. As the user types, it should offer matching pages from the browsing history, best match first, so they can reopen a known page without typing the whole address.

Today BrowserWindow is built from a profile, message box, shell and program info. It knows nothing of the browsing memory that records visits, so the addressBox QComboBox cannot suggest anything. I want a separate completion popup tied to the address box and fed by the BrowsingMemory, rather than leaning on the combo box's own list. That list belongs to the box's items and would not rank visits by how well they match. So the constructor takes a BrowsingMemory reference, and the window keeps an addressCompletion member next to addressBox. The code that creates windows probably needs updating to pass the memory in.

When a suggestion is chosen, the window sets the edit text and reuses handleAddressKey with Enter, so navigation follows one path. Any Enter should also hide the popup. A test should pin down several things. The ranking is best first. Down puts a suggestion in the box and Up brings back what was typed. Enter navigates and hides the list. Esc closes the list but keeps the typed text. Text with no match shows no list.